Store-wide list answers, meaning the session list and the analytics tokens, costs and health lists, are sometimes refused with a 503. This happens when a shared listing of the store can't get room in the server's answer budget. These answers should always be served, streamed row by row, whatever other readers are doing.

Today analytics_list_response awaits store_rows_body with ListingOrder::Map, the server's AnswerBudget and the row text. That yields a StreamBody built from one listing of the store that all readers share. When the budget has no room, the body comes back null and the reader gets listing_refused_response. The cost of that shared listing grows with the store, which is why it has to be budgeted and why a reader can be turned away. If the body instead walks a cursor over the store's order, a reader costs only its cursor and one frame. Then there is nothing to budget, and the refusal path and the budget parameter can go.

store_rows_body therefore probably becomes a plain call taking StoreOrder::Map and the coroutine's executor, and the body is handed straight to streamed_json_response. The header drops answer_budget.h and the budget parameter. The route handlers for tokens, costs and health stop taking ServerAnswers, and session_list_response changes the same way. A session removed before its row is written is still left out. Tests should compare the output byte for byte with the answers built whole, both over an unchanged store and over one that changes between frames, with every session present throughout written exactly once, in its place.